When a statement is rewritten into the server's dialect, a field compared with a Like pattern made only of percent signs (for example, an empty search term wrapped as '%%') becomes a Like pattern match that every text passes. That still makes the server read and match the text. Such a test should become a plain NULL check on the field. It selects the same rows and costs nothing to evaluate.

Right now serverPieces appends " ESCAPE ''" to every text literal that follows like and ends its operand. So `"File Path" Like '%%'` reaches the server as a pattern match, and the Windows listing test pins exactly that. A pattern of only % matches any non-NULL text and rejects NULL, so `IS NOT NULL` is equivalent. I want a helper, matchesEveryText, that checks three things in the meaningful tokens: a non-empty Text token made only of '%', preceded by the word like, preceded in turn by a Field token. When it holds and the operand ends after the pattern, I replace the already-emitted like piece with "IS NOT" and the pattern with "NULL". That needs <tuple> and <utility> for the std::tie assignment.

Edge cases: `not like '%'` must stay as it is, since the token before the pattern is then like but the rewrite would yield "not IS NOT NULL". The simplest guard is to let this case keep its ESCAPE. A non-field operand such as `x like '%'` also keeps ESCAPE, because I only rewrite when the operand is a Field. Patterns like '%' || 'b' are excluded by endsOperand. The dialect test should pin all three cases in one statement, and the listing expectation changes to `"File Path" IS NOT NULL`.